When a query reads its rows straight from the SQLite engine, every value is converted to a QVariant up front and kept that way. For large results this costs a lot of time and memory. The direct path should keep rows in their raw engine form. It should convert a value only when that value is actually read, with no change to the values callers see.

Today loadDirect runs the engine's rows through fieldRows, the same template load uses for a driver's query. It builds a std::vector<QVector<QVariant>> with every cell converted, even though most cells are never looked at. I want the direct path to keep what SqliteRows hands back in a compact stored form, and to convert one cell on demand through SqliteRows::valueOf, so each value still matches what value() gives. Converting rows lazily inside the current vector would still allocate a QVariant per cell, so I'd rather have a separate store plus a direct_ flag. The driver path stays on rows_ as it is.

Dataset::value and valueAt build a whole row just to take one field. So Dataset needs a per-field rowValue hook, and Query should override it. lowerBound and findKey also have to read through rowValue and stop touching rows_ directly. load and close must clear whichever storage is not in use and reset direct_. rowValue needs a bounds check on the field index. Tests should pin down that direct and driver loads give equal values for all storage classes (null, integer, real, text, blob), and that sorted lookups still work on direct rows.